Serializing and deserializing a `qx` array walks nested cells and structs by recursion, one stack frame per level. A handle's bytes are often made and read at the bottom of already nested conversions, where little stack is left. So a value within `MAX_NESTING` can still overflow the stack. Carrying a value to another engine with `td::carryOut`/`td::carryIn` also follows nesting with no limit.

Both should handle any depth up to their limits on a small stack. Deeper values should be refused with the usual error, not followed until the process crashes.

Today `writeArray` and `writeSlot` call each other. `writeArray` refuses a depth above `MAX_NESTING` with `invalidArgument`, but every level below that still costs a native frame. The depth check therefore guards the format, not the stack. The reader probably mirrors this structure and needs the same treatment. I still have to look at it. The handle transport's `copy` walks a value by recursion too. Nothing there counts levels or checks the remaining stack, so a deep cell chain is followed until the stack runs out.

I could lower `MAX_NESTING` or ask callers for bigger stacks. The limit is part of the byte format, though, and I don't control the stack a caller is left with. Instead I'll keep the format byte for byte and write it with an explicit list of open containers. A `writeRecord` writes one record without its children. A cell or struct record then falls through to "its slots follow". The loop pushes each container and emits, per slot, a presence byte and the slot's record, depth first.

Two small helpers keep cells and structs uniform. `slotCount` gives a cell's element count, and for a struct it gives fields times `numel`. `slotAt` indexes cell elements directly. For a struct it maps an index to field `index % nfields` of element `index / nfields`, which matches the old order: the fields of element 0, then of element 1. A struct with no fields has zero slots, so `slotAt` is never reached with a zero divisor. Reading needs the same explicit list, and it must count depth itself. Bytes deeper than any writer produces can still arrive and must be refused with `invalidArgument`, not followed.

For carrying, I won't invent a separate counter. I'll put the `tessel::detail::NestingGuard` that conversions already use at the top of `copy`, after the null check. Each level of the walk then counts as a level of conversion nesting. A value deeper than conversions take, or too deep for the stack left, is refused with `nestingTooDeep`, and the limit and stack check stay shared with conversions.

The tests should pin the boundaries exactly. I'll give `nativeChain` a `levels` parameter, defaulting to `DEEP`. On a 64 KiB stack, a chain of `MAX_NESTING` wrappers must round-trip, checked by walking it back one element per level down to the 42. One more wrapper must fail to serialize with `invalidArgument`.

For the reader, I'll forge bytes one level deeper than the writer allows. I serialize an empty 1x1 wrapper, whose last byte is the absent slot 0, and flip that byte to 1. Then I append the at-limit bytes minus their header, a `uint32` plus a `uint8`. Deserializing those bytes must raise `invalidArgument`. The cell and struct parameterization covers both slot layouts.

For carrying, a data-array cell chain already refused by `createQxArray` must also be refused by `carryOut` and `carryIn` with `nestingTooDeep`. A chain exactly `MAX_CONVERSION_NESTING` deep must survive `carryIn(carryOut(...))` with its depth intact. On `SMALLEST_SUPPORTED_STACK`, the same chain must either carry or raise `nestingTooDeep`, never crash. The test should accept both outcomes, because it cannot know how much stack each level takes.